HUD messages go straight out to the client and bypass whatever messages are still waiting to be sent. When the connection is full, a held-back message, a menu, or a stop can end up arriving after HUD data that was produced later. Every server message to a socket's client should keep its order, and this file's HUD sends should respect that ordering too.

Right now HudSend ignores its socket and calls ServerMessageSend with only the payload. That function starts a long transmission on server.nc at once. Other senders, such as ServerTriggerClientMenu, the stop and position-reset messages, and the pending menus, are moving onto a per-socket send queue. If HUD bytes keep going out directly, they can jump ahead of queued messages. So HudSend should call ServerQueueSend with the socket and join the queue behind whatever already waits there. The ServerHasClientEnd check stays, so with no client a send still counts as success.

Queuing alone would let HUD data pile up until the next flush. ServerSendUIData therefore calls ServerSendQueued after its send, before it looks at the result. That way the UI message goes out in its place among the pass's sensor messages even when the send failed. ServerSendOutput also flushes after all HUD messages. A test should pin that menu and escape-control messages arrive intact over the client end.